The kernel probe tests do not cover null or missing arguments reaching runtime services. When a file search is made without a handle, it should find nothing and return 0. A conversion request with a null value should fail with the fatal "欲转换数据类型不是数值" box and exit code 0xFFFFFFFF. Neither path should crash.

The probe harness runs named scenarios inside entry_routine. The tests check the probe log, the message box text and the exit code. Nothing yet exercises services that get null arguments. The FindFile service is called through rt().call_service with a pattern but a zero in the handle-like slot, and a 2001 conversion request is sent with zero operands. I want both behaviours pinned down. The find has to report 0 instead of dereferencing anything. The conversion with no numeric data has to end the program through the runtime's fatal-error path.

I will add a "null-arguments" mode to the probe. It starts up, logs the FindFile result, sends runtime_request(2001, 0, 0), and then prints a "not reached" line. The test checks for the "find-without-handle 0" line, the exact box text, exit code 0xFFFFFFFF, and that "not reached" never appears. That last check makes sure the error really stops execution and does not return. Whether the runtime itself already behaves this way still needs checking when the test runs.